Every shader wrapper struct holds its program, its uniform fields, a long hand-written constructor, move operations and a destructor that releases the program first. This is repeated boilerplate, and the release order is easy to get wrong. Shader structs should share one common shape, and the particle render pass and other callers need to keep working with it.

Today ParticleComputeShader declares its ShaderProgram and each uniform as direct members. It has an eight-argument constructor and a destructor that calls release_now(program) so the program goes before the textures the samplers share. The particle render shader and Stars2Shader probably follow the same pattern. My plan is to move the uniforms into a plain aggregate, such as ParticleComputeUniforms. That aggregate sits inside a generic LoadedProgram base, which holds the program and takes care of teardown order once. The create() functions can then use designated initializers instead of long positional argument lists.

I rejected the other option, a getter for each uniform, because it keeps the boilerplate. With the aggregate, every call site changes from shader.aspect to shader.uniforms.aspect. Those call sites include resize and draw in this render pass, the particle system test fixture, SteadyPlume, the measure helper and VolumeBoundingBoxPass. Tests should check that uniforms still set correctly through the new path. They should also check that destroying a shader whose texture uniforms are still shared does not fault. The base class must keep the program-first release order.